Undoing the deletion of several modules at once is slow on large sheets. Each module that comes back is moved to its old place separately, and every move reshuffles all the siblings after it, so the cost grows with modules restored times sheet size. Placement also depends on the order in which the records are replayed. I want one operation that puts a whole set of children back at their final positions in a single pass. The restored patch must then be written exactly as before the deletion, whatever order the records arrive in.

Today `MoveComponent` takes one child and a target index. QObject cannot reorder its children, so the function detaches the child and reattaches it, which puts it last. Then, from `index` to the end, it detaches and reattaches each sibling that should follow it. `RestoreFragment` calls this once per module record. Restoring k modules among n children therefore costs roughly k times n reparentings. It is also order-sensitive: an index counts from the current list, so a later module placed at a lower index shifts one placed earlier.

I'll replace it with `MoveComponents`, which takes pairs of child and final index. It sorts the pairs by index and builds the wanted list: the current children minus the moving ones, then each moving child inserted at its clamped index in ascending order. That makes every index a position in the final order. It skips the longest prefix where the current and wanted lists agree. It then detaches every child from that point on and reattaches them in wanted order. That is one pass, and it touches nothing before the first difference, so a no-op set reparents nothing. I considered sorting the records and keeping the single-child call, but that still reshuffles the tail k times. The header comment, and `RestoreFragment` collecting `places` and calling once, change with it.

Two edge cases matter. An index past the end clamps to the end. Two entries with the same index come out in an unspecified order, because `std::sort` is not stable. A test should restore several modules whose records are out of index order and check that the final children order matches the one before deletion. It should also check that an unchanged set leaves the children alone, and that an oversized index lands last.